When a vehicle's label is very long, exports that name their output file after the vehicle (logbook, KML, stop list, HTML) can fail because the file system rejects the name. The user gets "File name too long", or, from the stop list, its generic "Chyba prístupu k súboru !!!". Any label a user can enter should produce a file the export can write: a long label should give a shorter name that still lands in the output folder. Labels with accented letters must not be cut in the middle of a character, which would leave a broken name.

Today `safe_name` replaces control characters, DEL and the characters `/\<>:"|?*` with underscores. It then strips trailing spaces and dots and falls back to "_" when nothing is left. It never limits length, so a long label goes straight into the output path. The `LabelFaults` test accepts this: for a long label it allows exit status 1, provided the error mentions "File name too long" or, for the stop list, its own access-error message. That treats the failure as acceptable when every exporter could simply write a shorter name.

I want the length cap inside `safe_name` itself, because all four exporters already pass vehicle labels through it. Trimming in each exporter would repeat the same logic four times. The cap is a byte count, `kSafeNameBytes`, exposed from the header so the test can refer to it, because file system limits are in bytes, not characters. Cutting at a fixed byte offset can split a multi-byte UTF-8 sequence. So when the byte at the cut position is a continuation byte (top bits 10), I back up until the cut falls on the start of a character. The truncation has to run before the trailing space/dot strip, so a cut that exposes a trailing space or dot still gets cleaned. The empty-result fallback to "_" still applies afterwards.

The fault test changes to require status 0 for every label, while still checking that any new file sits directly in the output folder and that nothing escapes to /tmp. A direct test should pin the boundary. "a" followed by 100 copies of "Ž" (two bytes each) must come back as 159 bytes ending in a whole "Ž", which shows the cut moved back off a continuation byte. `kLongLabel` must come out as exactly `kSafeNameBytes` 'L's.